The terminal still pastes station codes straight into its SQL text. A code that ends in a backslash widened the station list on a PostgreSQL server without standard strings. The configuration screen also runs its own query for the active stations. The codes should be bound, and the active-station list should come from one shared place.

In the header, GetSQLLista returns the codes as a quoted "IN" list, and until now LoadDadosPontos built its WHERE clause the same way, with TextoSQL literals. Those literals break when a backslash escapes the closing quote on PostgreSQL. LoadDadosPontos now binds its codes in slices from LotesPostos, so no statement grows with the number of stations. I keep GetSQLLista, because it is still useful for display and for the plant's own scripts, and I document that the terminal's own statements no longer use it. Whoever still calls it for SQL probably needs a look.

frmCFGRecolha::PostosActivos has its own SELECT on WorkPT with ActivoWPT = 1, and it trims codes and descriptions. I move that query into a free function next to CfgVorta, which returns a list of a small struct with codigo and designacao. The combo then only maps each entry to a choice. The function throws DbError like the other loaders. A test should check the ordering by code, the trimming, and that inactive stations are left out.